While peaks are being calculated, the status line always reads like "Calculating Peaks - 12.3%", with a dot, whatever the user's locale. Users whose locale writes decimals with a comma, or with some other mark, should see their own separator there. The command-line tool, which has no locale of its own, keeps the dot.

Right now PeakProgressText takes only the percent. It formats the number with std::to_chars, fixed, one decimal, so the output always contains a '.'. ReportPeakProgress passes that text to the status callback unchanged, so the GUI can't localise it. I'll have the function take the separator as a string_view. It will split the to_chars output at the first '.' and put the separator in its place. I'd rather keep to_chars than switch to a locale-aware stream: streams bring global locale state into core code, and a string keeps the core free of Qt. The separator has to be a string and not a char, because some separators are multibyte UTF-8, such as the Arabic U+066B. If to_chars fails, only "%" follows the prefix, as before.

The separator will live on State as DecimalSeparator, defaulting to ".", and ReportPeakProgress will pass it along. The GUI probably needs to fill it from QLocale when it builds the windows. The tests should pin down several cases: the comma, rounding 99.96 up to "100,0", the multibyte separator, the plain dot, the text that reaches the status callback, and the default on a fresh State.